There is no way to stop a long load. Once a big JSON document starts walking, the user can only wait, and the busy panel with its spinner just sits there. Escape, or a click on that busy panel, should end the load. Whatever was already built should stay in the tree and the listing, and the status should say how far it got, for example "Stopped after 12,345 nodes". Two keyboard quirks matter too. Ctrl+V does nothing if the user lets go of Ctrl before V. Ctrl+O only acts on key release, where an ordinary shortcut acts when the key goes down.

Right now the form's `eventFilter` on the window handle only looks at `KeyRelease`. On a release that is not an auto-repeat it calls `FormKeyUp` with the key and the modifiers current at that moment. The one exception is Ctrl+V while the find field has focus, where the find field takes the paste itself. `FormKeyUp` pastes on Ctrl+V and opens the dialog on Ctrl+O, and does nothing while `Walking()`. Nothing in the form ever stops a load. `Document` has `close()`, but that drops the load without telling listeners, so `loadEnded` would never run. The busy panel would stay up and the speed button would stay disabled.

So `Document` needs a `stop()` that ends the load the way loads end. It closes the load, records a `WalkEnd::Kind::Stopped` end if the document was opened, and tells listeners `ended` exactly once. It does nothing when nothing is loading. `walkEndNotice` needs a case for `Stopped`, and `load_status` gets a `stoppedStatus(nodes)`. In the form, a small `stopLoad()` calls `document_->stop()`. It is reached from two places. One is Escape on `KeyPress` while `Walking()`; that event is consumed so no other widget sees it. The other is a `MouseButtonRelease` on `Panel4` or `ActivityIndicator1`, where I install the form as event filter, and a tooltip tells the user about both ways. I listen on press for Escape because waiting for the release would feel sluggish for a cancel key.

For the status, `loadEnded` currently shows `walkEndNotice` for any stopped document. A user stop carries no line or position, so the count of nodes is the useful thing to show. I add `stopStatus()`: it returns `stoppedStatus(nodes)` when the end kind is `Stopped` and the notice otherwise. `showWhereTheWalkStopped` compares the status text against that same string. With one shared helper, a click on the status still selects the last node built after a user stop.

For Ctrl+V I record, on the V key press, whether Ctrl was held and the find field did not have focus, in a new member `ctrlHeldAtV_`. On the V release I add Ctrl to the modifiers if that flag is set. If the find field has focus I strip Ctrl instead, keeping the old exception. Then I clear the flag. The paste therefore happens on V's release whichever key goes up first. A later V pressed alone finds the flag cleared and pastes nothing. Auto-repeat presses must not touch the flag.

Ctrl+O moves out of `FormKeyUp` into a `QShortcut` that still refuses to open while `Walking()`. An open mid-walk would clear nodes and readers the walk still uses, so that guard must stay. The comment on `FormKeyUp` should be updated to say it handles paste only.

Tests should cover the following. A Ctrl+V that releases V first pastes immediately. A Ctrl+V that releases Ctrl first pastes only once V goes up, and a following plain V pastes nothing. Both Escape and a click on the indicator stop a large load: after the stop nothing is walking, the speed button is enabled, `Panel4` is hidden, and the status is a warning equal to `stoppedStatus` of the node count. `Document::stop` should leave the built nodes untouched, give exactly one `ended`, and do nothing on a repeat call. Stopping while a file is still being read should not mark the document opened. The existing Ctrl+O test should press the key rather than release it.